On the USART, SPI and I2C pages, the Save button is switched on as a side effect of a send. It is not part of each page's state, so it is easy to leave in the wrong state. Save should come on once the page has something worth saving, and stay on.

Today ShowI2cState and ShowSpiState set the start caption, Send and Auto send from the running flag (SPI Auto send only as master), but not Save. SendI2cLine and SendSpiLine enable I_Save and S_Save directly near the end of a send. The Show*State functions are meant to be where a page's controls are decided, and Save sits outside them. I will add one flag per page to TForm1. The SPI and I2C flags are set once a send reaches its end, and the USART flag on start or on a send. None of them is ever cleared, and each Show*State sets Save from its flag. The send functions then set the flag and call their Show*State. I could read the pane contents instead, but whether a pane's text is worth saving is unclear, so a flag is simpler.

Stopping a bus must not turn Save off, because the panes still hold data. A send that returns early does not reach the flag. The USART start and send handlers and ShowUsartState need the same change. A test should check that Save is off before any send, on after a send, and still on after a stop.